Administrators have no way to lock a user account on purpose. Today an account locks only after too many wrong passwords, and that lock runs out after the configured time. We want an administrator lock that behaves like the wrong-password lock at login, but holds until someone clears it with UmMgt.cleanUsrLogErrNum. It should be logged. It should be refused, not silently ignored, when the account policy is off or the user has no lockout threshold.

Right now the only lock comes from wrongPassword. It counts failures, and login refuses with "10012" once the count reaches the user's LogErrLockNum. As LockEndsAfterItsTime shows, a recorded LogErrLockTime together with the lock_minutes setting lets that lock expire. An administrator who wants an account shut has nothing to call. Probably the only workaround is to poke the error count by hand, and that lock would still expire on the timer.

I'll add a lock method on AdminMgt that reuses the existing mechanism rather than adding a separate locked flag. It looks up the account via getUsrAccount and reads the threshold with policy::readCount. It then sets the count to that threshold with no lock moment, through policy::lockUntilReset. If usrLogErrLimit refuses a count at the threshold when no moment is recorded, login needs no change, and unlocking is the existing cleanUsrLogErrNum. A far-future lock time is the other option the code suggests. I'd rather not use it, because it still depends on lock_minutes and how the time is read. The lock is logged as the account name followed by "帐号已被管理员锁定！". It sits inside trapBool so that a failed write comes back false. The header needs the declaration, and the source probably needs pattern.h.

The method returns false when the policy is not enforced, when the user is unknown, when LogErrLockNum is missing or unreadable, or when the threshold is not above 0. A lock that login would never apply must not report success.

Tests should pin down these cases. With the policy off, the call returns false. With no LogErrLockNum, or for an unknown user, it returns false. After a successful lock, errorCount equals the threshold of "3" and login gives "10012", even when a stale LogErrLockTime from 2000 and lock_minutes of "1" are present. Exactly one SysLog row carries that message. cleanUsrLogErrNum then restores login to "0".